Page 3's P and T slots should show the default inputs only while the page is fresh. Today, opening page 3's window writes the defaults into those slots, which can overwrite text written there earlier. The defaults are also defined twice, once in the UI and once in the result pages. Opening a page should only show what the page holds, and page 1's boxes and page 3 should share one definition of the default inputs.

Right now `PageBridge::make` does two jobs. It builds the window, and for `Page::StateAtPT` it also calls `pages_.writeNumber` to put `kDefaultPressure` and `kDefaultTemperature` into slots 0 and 1. The `writtenSlot` argument exists only so the write that caused the window to be made is not overwritten. `load` passes -1, so opening page 3 overwrites both slots no matter what they hold. `ResultPages::reset` already fills page 3's P and T texts with the same values at three decimals, from its own local constants. So the model already knows what a fresh page looks like, and the view is writing data a second time and can clobber it. That second write probably also re-enters `slotWritten`.

I want the model to own this. `make` will only build and show, and `writtenSlot` goes away, along with its declaration in the header and the argument at both call sites. I'll move `DefaultInput` into the non-Qt core header with a `const char*` text. That lets `ResultPages::reset` use `.value` and `FrmMain` wrap `.text` with `QString::fromLatin1`. A test should pin down three things: a fresh page 3 window shows the reset texts, a P or T text written before the window opens survives loading, and page 1's boxes still start at "5." and "500.".